When saving through the file dialog with the overwrite prompt on, GTK's chooser asks whether to replace the file whose name was typed. If that name lacks the chosen filter's extension, the program then writes to a different file, the name with the extension added, and asks about that one itself. So the user can be asked to replace a file that will not be touched, and may then be asked a second time about the real one. Names that gain the extension should get only the program's own, correct question. Names already complete should keep GTK's usual prompt.

FileChoice::Ask shows the dialog in a loop through ShowOnce. When saving, it works out the real target with WithFilterExtension and asks about overwriting that target itself. GTK does not know about this step. With wxFD_OVERWRITE_PROMPT set, its chooser runs its own check on the raw typed name before the dialog returns. If I type "notes" and a file called "notes" exists, GTK asks about replacing "notes", though the program will write "notes" plus the extension. The cause is that two places ask, and they are checking two different names.

Rather than drop wxFD_OVERWRITE_PROMPT and always ask myself, I want to keep GTK's native question for names that are already complete. So I hook the chooser's "confirm-overwrite" signal. The handler reads the chooser's filename and converts it with wxConvFileName. It then runs it through WithFilterExtension using the dialog's wildcard and filter index. If the result differs from what was typed, it returns ACCEPT_FILENAME so that GTK stays quiet and Ask's own question covers the real file. Otherwise it returns CONFIRM. Other code now includes the GTK headers directly instead of looking calls up at run time, so including gtk/gtk.h here fits. A small RAII holder connects the handler only for save dialogs that have the overwrite prompt and whose handle really is a GtkFileChooser. It disconnects the handler when Ask returns, because the handler keeps a pointer to the dialog and the dialog may be shown again later. I still need to confirm that GetFilterIndex reports the filter selected at the moment the signal fires, not a stale one. A null filename becomes an empty string.

A test should run the real GTK chooser: type a bare name in a folder where both the bare file and the extended file exist, and press Save. It should then check that GTK asked nothing and that the program asked exactly once, about the extended name. A second case should type a full name and check that GTK's question still appears.